The classroom server keeps each student's scores but not their individual phrase-review answers. Those answers are recorded on each machine, and they stay there. Teachers want them gathered on the server along with the scores. A student, or the administrator, should then be able to look up a student's answers phrase by phrase, in the order they arrived. Schools already run a first-version server, so running the classroom init again should bring that server up to date without losing data. It should refuse a server newer than the program.

The server interface in this header has addScore and a set of admin calls. Nothing on it carries answer rows, so the tblAnswers table the phrase review writes locally never leaves the machine. The schema version constant is 1. initialise() creates the schema when it is missing. When it exists it only checks the version, so an existing first-version server has no way forward. I will add a ServerAnswer struct that mirrors the local row: rowKey, nameKey, name, subject file, phrase number, right flag, date and time. I will add a ServerAnswerLine for what comes back. The interface gains addAnswer and studentAnswers. addAnswer returns the same AddScoreResult as addScore, so forwarding can treat both tables through one loop. studentAnswers takes a password that is either the student's or the administrator's, and it throws NotAllowed otherwise.

Bumping kClassroomSchemaVersion to 2 means the implementation needs an ordered list of upgrade scripts. A static_assert should tie the length of that list to the version, so a future bump cannot go out without its script. initialise() then has three cases. If the stored version equals ours, nothing changes. If it is older, it runs the upgrades in one transaction. If it is newer, or below 1, it throws ServerError::Schema and leaves the server alone. I will update the comment on initialise to say this.

Forwarding has to read tblAnswers too, creating the table when a file lacks it. It has to mark forwarded answer rows in tblForwarded under their own table name, so score keys and answer keys never collide. Tests should check that init now reports version 2. They should build a version-1 database by hand, run init and see it upgraded. They should also set a newer version and confirm it is refused without any change.